cvlctl has no way today to produce or check signed updates. An operator who wants the launcher to trust only signed patch files needs, from the same tool, to make a fresh update key pair, write a signature file next to each file they publish, and check those signatures afterwards, with every bad file named. If the system's cryptography itself fails, the tool should say so in one line rather than crash.

The dispatcher in RunCvlCtl matches args[0] against a fixed set of commands (make-user, make-info, read-config, release, check-server) and throws EUsage for anything else. The usage text lists the same set. The error handling catches EUsage, which also points at --help, and EBadInput, which prints one "cvlctl: ..." line. Nothing else is caught, so a failure below the tool's own input checks leaves the function as an exception. I'm adding three commands, keygen DIR, sign --key KEY.pem FILE... and verify --key KEY.pub FILE.... Their bodies go in a separate SigningCommands.cpp, declared next to the other Run* functions in the commands header, so this file only needs three dispatch lines and three usage lines written in the same column layout.

Signing brings in a new kind of failure: the platform's cryptography can be missing, or memory can run out. Those come through as the general Exception type, not as EBadInput. Folding them into EBadInput would blame the operator's input, so I'm adding a separate catch for Exception that prints the same single line and returns 1. It has to come after the EUsage and EBadInput handlers, because EBadInput is probably derived from Exception and a catch placed earlier would take its cases. Tests should check that each new command name reaches its handler, that the usage text lists all three, and that an Exception from a platform failure gives one "cvlctl:" line on stderr and exit code 1.